The fan-out benchmark compares pelmora-server's secure panels, where every delivery is sealed for its panel, against mosquitto WebSocket subscribers over plain connections. Mosquitto does no per-subscriber encryption, so the comparison flatters it and the ratios it prints are not like for like. I want the benchmark to also run mosquitto serving the same subscribers over TLS WebSockets, each with its own full handshake and session. It should report that system as its own row, give ratios against it, and include it in the relay-floor comparison, so readers can see how the gateway does against a peer that encrypts every delivery.

Today main starts two gateways (batching off and on) and, when mosquitto is requested, one plain mosquitto. Each scenario fills a five-slot array of rows: mosquitto, pelmora off, pelmora on, the bare send() floor and the relay floor. It then prints one ratio table against mosquitto, plus floor tables. The only mosquitto peer sends cleartext frames, while every panel delivery is sealed. So the mosquitto ratios set an encrypted fan-out against an unencrypted one. The fix is to add a comparator that pays for encryption per subscriber.

The server side is small. start_mosquitto takes a tls flag. With it set, the function writes a self-signed key and certificate into the instance's temp dir and adds certfile and keyfile lines to the WebSocket listener's config. It records the certificate path in the Mosquitto struct, so ws_port means TLS whenever cert_file is set. On the client side, SubscriberTarget gains an ssl::context pointer. run_mosquitto takes an optional context and passes it through, which keeps the plain path unchanged when the pointer is null. A new tls.h probably supplies certificate generation, a subscriber context trusting that certificate, and a probe that completes one handshake and returns the negotiated suite.

I am running a second mosquitto instead of reconfiguring the first so both variants can run in every round against the same schedule shape. Each gets its own run_id, and keep_best picks the best round per row as it does for the others. I also considered a second TLS listener on the existing process. But CPU is read per process from /proc, so plain and TLS work would blend into one number. A separate process keeps its CPU attributable.

Startup needs care. The TLS instance starts only if the plain one did. The subscriber context is built from its cert_file, and then I probe the listener once. An empty suite string signals failure, and the error check becomes opt.mosquitto && tls_suite.empty(). That covers every earlier step failing, because each step is gated on the one before. A broken TLS listener then fails at startup, not as a scenario with every subscriber lost. The negotiated suite goes into the header text along with the certificate description, so a reader knows what was measured. The pids line gains the TLS process, and teardown resets mosq_tls too.

The table grows to six rows. Index 5 is the TLS mosquitto, printed right after plain mosquitto. The single mosquitto ratio block becomes a print_ratios lambda that takes a heading and a peer index, called for rows 0 and 5. Its scenario column now reads rows[1].scenario instead of rows[0]. Row 0 may be unmeasured when mosquitto is off, while the gateway row is always filled. The relay floor table gets a fourth compared column for index 5. Its header gains a matching column, so the column counts must agree. The ratio lambda already prints "-" for zero values, which covers rows that were not run.

To verify, run once with mosquitto enabled and check three things. The TLS row should show deliveries with no losses from failed handshakes. Its CPU per delivery should sit above plain mosquitto's. Both ratio tables should appear with the same scenarios. The subscriber comment says a resumed session fails the subscriber, so each connection does a full handshake. That check is probably enforced in the client code and still needs a look. Without mosquitto, no mosquitto ratio table should print, and the floor tables should show "-" in the mosquitto columns.